The log pane slows down as the log grows: every insert lays out the pane's whole text. Today each incoming MIDI message gets its own insert, and each transmission report costs two, one for the timed entry and one for the plain copy. A burst of input or a long SysEx transmission can therefore bog down the message thread once the log holds tens of thousands of lines. Incoming lines should be gathered and written in as few inserts as possible. Their order must still read naturally: a reply the pedal sends should appear after the report of the message that caused it.

Right now handleIncomingMidiMessage builds the log line on the MIDI input thread and hands it to the message thread, probably through an async call that holds a SafePointer. That is why the constructor creates a weak reference up front. On the message thread, logMessage and appendPlainLine each move the caret to the end and call insertTextAtCaret, and logReport calls both. The cost therefore scales with the number of messages times the log length.

I'll have the input thread only push its finished line onto a locked pendingLines array. Every message-thread write goes through one appendToLog, which takes the waiting lines and its own text in a single insert. logReport joins its two lines into that one insert. The status timer, which runs every 100 ms, flushes whatever is waiting. I'm dropping the per-message async hop because each hop would mean an insert again. The pending state has to be declared before the ports, so it outlives an input callback that is still running while a port is released.

Ordering is the subtle part. If I flushed everything on each write, a reply that arrives during a click could land before that click's own report. So an OperationScope snapshots how many lines were pending when the operation began, and only the outermost scope takes the snapshot. Within the operation, the first write takes only those lines, and later writes take none. I wrap buttonClicked, the SysExTimer tick and the chooser completion in such a scope. The incoming-message test now has to pump long enough for a status tick to run. I'll add a logReport benchmark across log sizes.